The request region and the event region of the start window repeat the same logic for showing and enabling their New/Post/Abort/Edit/Delete buttons per browsing, entering or editing state. They should share one implementation so that the two regions cannot drift apart when one is changed.

Today the header declares two separate enums, TRequestState and TEventState, with identical members kBrowsing, kEntering and kEditing. showRequestButtons and showEventButtons each spell out the same visibility and enabled rules for their seven buttons, then enable or disable the other region's buttons. The enable/disable pairs for request and event buttons are also near-copies of each other. Since the state tables really are the same, I'll merge the enums into one TRegionState. I'll keep TRequestState and TEventState as aliases so that existing callers and the accessor signatures still compile. One free helper then takes a struct of the seven button pointers plus a state.

I'll add setRequestButtonsEnabled and setEventButtonsEnabled taking a bool. The old enable/disable methods become one-line wrappers, and the show functions can pass the browsing test straight through. The mapping has to stay exact. New stays visible unless entering, Edit stays visible unless editing, and Post/Abort show only in their own state. New, Edit and Delete are enabled only while browsing. A test should check each of the three states in both regions, including that the other region's buttons are enabled only while browsing.